The HTTP head parser and the WebSocket upgrade code each carry their own copy of the logic that strips spaces and tabs from header values and token lists. These copies should go in favour of one shared trimming routine, so header whitespace is handled the same way everywhere and there is only one place to fix it.

In this file, the anonymous namespace has a private `trim` that drops leading and trailing spaces and tabs from a `string_view`. `parseRequestHead` uses it on the part of each header line after the colon. The token-list matcher `hasToken` in the WebSocket code repeats the same two loops inline. There is already a `heading::trimSpaces` in "heading/Numbers.h". I plan to use that in both places, include the header here, and delete the local `trim`, rather than move `trim` into a new shared header of its own.

The thing I need to confirm is that `trimSpaces` strips exactly space and tab, on both ends, and nothing else. If it also dropped CR or other control characters, the control-character check that follows the trim here (which rejects bytes below 0x20 other than tab, and 0x7f) would stop catching some malformed values. A test should pin down several cases: a header value wrapped in mixed spaces and tabs comes out bare, an empty or all-whitespace value becomes empty, and an embedded control byte is still rejected with 400 "malformed header field".